Every Kalix file parser carries its own private little-endian readers. The VOC reader defines 16-, 24- and 32-bit helpers; the sequence, bundle and module code each keep their own 16- or 32-bit copies; and the INI decoder spells out the 32-bit shift expression inline. The copies differ slightly in how they are built, so they can drift apart and each one has to be trusted separately. I want a single shared set of little-endian readers for all of these files, with no change to what any parser accepts or returns.

In the VOC code, the anonymous namespace defines `u16`, `u24` and `u32`, with `u32` built from two `u16` calls. They are used throughout. `kxVocCheck` uses them for the version and check word at offsets 22 and 24, for the first-block offset at 20, and for the rate and format fields of a type 9 block. `openBlock` uses `u24` for the block length, `u16` for the silence count, and the same type 9 decoding again. `sampleAt` reinterprets a `u16` as `int16_t` for 16-bit samples. Every multi-byte value the reader touches goes through these three helpers.

The same job is done elsewhere with small differences. The sequence parser has its own `u16`/`u32` pair. The bundle and module code write `u32` as four shifted bytes. The INI decoder inlines that expression. None of these copies is wrong as far as I can tell, but there are at least five copies of the same idea, and a later fix or review would have to find all of them.

I'll put inline `kxU16`, `kxU24` and `kxU32` in one small header and include it in each parser. I'll also delete the local definitions, so nothing shadows the shared ones. The `kx` prefix keeps them from colliding with any other `u16`-style name inside `pc`, and the header should pull in `<cstdint>` itself so it stands alone. I'm not using a `memcpy` into an integer: that would depend on host byte order, which the shift form avoids. Keeping the per-file copies and only tidying them would leave the duplication in place, and removing it is the point.

Behaviour has to match exactly, so the edge cases matter. The 32-bit reader must widen the top byte to `uint32_t` before shifting it by 24, or a byte of 0x80 or more pushes an `int` into signed overflow. The module and bundle copies already cast, and the shared one must too. The 24-bit reader must read exactly three bytes, because the VOC block length sits at `p + 1` and `p[4]` is already the first byte of the body. The 16-bit reader returns `uint16_t`, so the `static_cast<int16_t>` in `sampleAt` still yields negative samples for values from 0x8000 up. In the module code, the two-byte page length at `entry + 4` is still assembled by hand. I'll leave it as it is unless I decide to fold it in too. It is not part of this cleanup.

Other changes come with this. The sequence, bundle, module and INI sources switch to the shared names and include the header. Any other file in the project with its own little-endian helper probably deserves a look, but I won't assume there are more. In the VOC, sequence, bundle and module sources the include goes just above the file's own header, which breaks the own-header-first order. That is a matter of style, not behaviour.

A test for the shared readers should use byte patterns with the high bit set in every position, such as FF FF FF FF and 00 00 00 80. These check that `kxU32` returns the full unsigned value and that `kxU24` ignores a fourth byte placed after it. For the VOC reader, a 16-bit block holding 0x8000 should come out as the most negative sample, a header whose check word matches `~version + 0x1234` should still pass, and block lengths above 0xFFFF should be read intact. Existing parser inputs for sequences, bundles, modules and INI files should give the same results as before.